The millisecond clock is a 32-bit tick count that wraps after a long uptime, which can break deadlines, glows and timers mid-game. Every run also needs a different random board by default, while tests still get a fixed, reproducible board through the QUARZELLO_SEED environment variable.

Today NowMillis computes a 64-bit millisecond value from CLOCK_MONOTONIC and then truncates it through uint32_t to int. After a long uptime, that value wraps. Game code stores it in plain ints: GameState::deadline and pauseStart, stone::ms, and the now in UpdateBoardStones. So a subtraction like deadline - NowMillis(), or the glow's now - markedAt, can jump across the wrap. The values are probably also negative after the cast, which makes % give odd results.

I would rather widen the clock to int64_t than keep wrapping arithmetic and rely on unsigned differences. So NowMillis, SetTestClock and the test clock's storage become int64_t, and so does every holder of a timestamp: the game state fields, stone::ms, FormatTimeLeft, GlowAlpha, and the GameTest Clock helper. Where a 64-bit difference or remainder feeds int code (seconds left, glow degrees, bombFrame), I cast back explicitly after the division or modulo, when the value is already small. Other callers still need a look.

Separately, the game needs a start seed. I will read QUARZELLO_SEED when it is set and non-empty, and otherwise take bits from std::random_device.

Tests should pin down three things. The environment seed must be honoured exactly, for example 4711. Two unseeded calls should differ. The clock test must compile and pass with int64_t readings.